Reading a test configuration file that is absurdly deep (hundreds of thousands of nested brackets) or enormous can crash the process instead of failing cleanly. Such files should be refused with a clear error that names the file and says why, while real configurations, including ones with bracket characters inside strings, still load.

Today TestConfig::read pulls the whole file into memory through read_whole_file with no size cap, and TestConfig::parse hands the text straight to the JSON library. The library recurses once per nesting level when it writes a document, so dump() on a deeply nested file can overflow the stack. A huge file simply keeps growing in memory. A real configuration entry is a few hundred bytes and two levels deep, so a byte limit of 64 MiB and a depth limit of 64 leave plenty of room. I check the size while reading, stopping once the text passes the limit and closing the descriptor first. I check it again in parse so text passed in directly is covered too.

Before parsing I scan for the nesting depth myself rather than rely on the parser, because a successful parse is not a depth guarantee and the crash can come later, in dump(). The scan tracks string state and backslash escapes so brackets inside strings are ignored. It stops counting once the depth passes the limit. Unbalanced input, such as only opening brackets, must still be refused. Tests should pin down the exact messages, that 64 levels still read, that brackets inside strings do not count, and that a 65 MiB file is refused.